The filter step can only be run on a whole StationState today. Code and tests that hold the raw and filtered windows separately cannot run the full step, with its pulse-position correction and no-coefficient shortcut, without copying that logic. They should be able to, with results identical to the station path.

Right now RunFilter takes a StationState and works on its DataBuffer, FilteredBuffer and FilteredLength. It returns early when there are no coefficients. Otherwise it filters over the shorter of the two buffers through FilterWindow. It then moves a positive ppsPosition back by 8 * (taps - 1), clamped at 0. FilterWindow is usable on plain arrays, but it does only the filtering. Anyone who holds the two windows directly would have to repeat the taps check and the pulse shift, and those copies could drift apart.

I'll move the body into an overload of RunFilter that takes the data window, the filtered window and filteredLength by reference. The StationState version then just forwards its three members, so there is one implementation. The header needs common/types.h for ArrayOfDataType, and I'll reword the FilterWindow comment so it is clearly the filtering alone.

A test should show that both overloads produce the same filtered values, filteredLength and ppsPosition. With no coefficients, the call should change nothing and return newCount. A pulse inside the first taps - 1 frames should end up at 0. When the windows differ in size, only the shorter length should be processed.